Looking up a key in one of the TLD tables through the native arrayContains path reads the key's characters before deciding anything. A caller that passes a very long string pays to copy the whole string just to learn that it isn't a TLD, and no TLD label can be longer than a DNS label allows. Such keys should be rejected without reading their characters. The answer must stay exactly what Arrays.binarySearch would give. This matters because the validator often sees long or hostile input, and the wasted copying makes a bad key cost far more than a good one.

Today arrayContains checks whether sortedArray is one of the four cached tables (GENERIC, COUNTRY_CODE, INFRASTRUCTURE, LOCAL). If so, it calls contains with f.chars(key), which builds a StringChars of the whole key before binary_search runs over labels_. For an oversized key, that full read is wasted work. The table can only hold labels of DNS size, so the length alone settles the question.

I plan to add a contains(JNIEnv*, jstring) overload to TldTable. It calls GetStringLength first and returns false when the length is above kLongestLabel, which I set to 63. Only otherwise does it build StringChars. GetStringLength does not copy characters, so the short cut costs almost nothing. I'm putting the check inside the table, not at the arrayContains call site, so that every lookup against a table that passes a jstring gets it, not only the one caller I'm editing. The call site then passes env and key instead of f.chars(key).

The short cut is correct only if no label in any table is longer than 63. For the generated lists I can prove that with a static_assert using std::all_of over tld::kGeneric and tld::kCountryCode. That way a future list update with a longer entry fails the build instead of quietly breaking lookups. INFRASTRUCTURE and LOCAL are not covered by that assert. Their labels probably are short, but I still need to look at them and confirm. The boundary matters: a key of exactly 63 characters must still be searched, and only lengths of 64 and above are rejected. Null keys never reach this code, because of the existing key != nullptr guard. The empty-array early return and the fallback to Arrays_binarySearch stay as they are.

Tests should cover three things. A 63-character key goes through the search and gives the same answer as Arrays.binarySearch. A 64-character key, and a much longer one, returns false for each table. Ordinary present and absent labels behave as before.